The autopilot gets costly on long programs and small time steps. For every rule it checks, and again when it steers, it reads every instrument: altitude, speeds, flight-path angle, attitude, mass and a full orbit solution. Most of these readings are thrown away. A program that compares a vessel's apoapsis and periapsis rule after rule solves the same orbit again and again within one step. I want the pilot to do only the work each rule or steering mode needs, with exactly the same readings and decisions as now, rule outcomes in the same order and steering pitch unchanged.

Today `Pilot::act` walks the rules once per step. Each compare condition goes through `Pilot::conditionHolds` to `instrumentReading`, and that calls `readInstruments` and then picks a single field. `readInstruments` builds the horizon, altitude, speed, air velocity, flight-path angle, mass, attitude and the orbit from `physics::orbitOf`. So a tank or altitude comparison still pays for an orbit solution. `steer` does the same each step, although a pitch program uses at most one of altitude, air velocity with flight-path angle, or the current pitch. The orbit is the expensive part, and programs compare orbital quantities often, so this is where the time goes.

The first step is to give the instruments module single readers that compute each value exactly as `readInstruments` does: `altitudeOf`, `airVelocityOf`, `flightPathAngleOf`, `pitchOf` and `orbitOf`. `readInstruments` and `attitudeOf` then call these same readers, so the two paths cannot drift apart. The pilot's `reading` switch then computes only the quantity asked for. Speed is `length(v.vel)`, mass is `v.mass()`, and the tank case stays as it is, including NaN for a missing tank.

For the orbit I want to reuse the result across the rules of one pass. Caching per vessel is one option, but an action fired by an earlier rule in the same pass can change the vessel's state, and a per-vessel cache would then serve a stale orbit. Instead I key a small memo on the exact position and velocity it last solved for. The memo is created fresh in each call to `act`. The orbit depends only on pos, vel, the planet and the planet's axis, and the planet's pose holds for the pass. So an exact match of the state means the same orbit, whichever vessel it came from, and any change of state forces a new solve. Comparing the state exactly is deliberate: a tolerance could hand back an orbit that differs slightly from a fresh read. `instrumentReading` keeps its public signature and uses a throwaway memo. `conditionHolds` needs the memo passed in, so I move it into the anonymous namespace as a free function and drop its declaration from the `Pilot` header. It uses nothing private.

In `steer` I compute the horizon once and reuse it for `frameFor`. Only the source the pitch program names is read. Today pitch starts at the current attitude pitch, and only the prograde branch can leave it there, when the airspeed is at most 1. So I start at 0 and have the prograde branch fall back explicitly to `pitchOf(v.rot, h)`. The fixed, time and altitude sources always overwrite the value, so they behave as before.

Edge cases to keep in mind. An escaping orbit still reads HUGE_VAL for the apoapsis. A missing vessel still fails a compare before any reading is taken. Time and exists conditions never touch the memo. Two rules on different vessels at different states must each get their own orbit. The memo exists to make that safe, and it is the likeliest thing to break.

The test should fly two vessels in circular orbits at different radii, "Low" and "High", with a periapsis rule on each against a threshold that only the higher orbit passes. After one step exactly one key event should have fired, and it should belong to "High". That pins down that the second rule does not reuse the first vessel's orbit. The existing altitude and tank rule tests should keep passing unchanged, which shows the readings themselves stay the same.